The error-reporting source file in the evaluator doesn't match the project's formatting conventions. The `<cstring>` include sits by itself below the project headers instead of with the other standard headers near the top. The `kind_names` table is aligned by hand in a way the formatter doesn't produce. Several `Fprintf` calls and one ternary are wrapped differently from what the formatter would emit. I want the file brought into line with the formatter's output and the standard include grouping, so that formatting checks pass and later edits produce clean diffs. Behaviour and message text must not change.

The file includes `<cerrno>` in the standard-library group right after its own header. `<cstring>` is added separately after the `support/` headers, which probably trips include-ordering checks. The `kind_names` array of 15 entries is laid out in uneven hand-aligned columns. In `bad_next`, the conditional format string for the "is the first/last member" message and the `cmp` ternary (">", "<", "<=", ">=") are broken at operators rather than where the formatter would break them. The `f_OPFUNCbad` message line runs past the column limit. None of this affects behaviour. It is layout drift, likely from hand edits made without running the formatter.

The fix is to move `<cstring>` up beside `<cerrno>` and run the formatter's layout over the touched regions. The array becomes five names per row in aligned columns, with the same order and the same null entries at indices 0 and 6. The long `Fprintf` arguments move onto their own lines, and the `cmp` initializer moves to a continuation line. I won't reorder or rename anything, or merge the two format strings chosen by `num`. The goal is whitespace-only, so that a review can confirm nothing semantic moved. The only edge case is the kind table: the comment says it is indexed by kind / 2, with kinds above 24 shifted by one, so element order is what matters. I have to keep exactly the same 15 entries in the same sequence.

Nothing else should need to change, though other files may get the same formatting pass. No new test is needed. The existing tests covering error messages, such as "can't compute …", "third arg must be", "can't evaluate … function of variable argument" and "error processing %s", should produce identical output. A formatter check on this file should report no differences afterwards.